Among firmware files of the same version, the one installed under share/korvis/firmware currently beats the one beside the program, which is backwards. Users also cannot point lmk devices or lmk write at their own firmware folder. Add a --firmware-dir option and make the program's own folder win ties.

Right now DefaultFirmwareFolders puts the program's folder first and the installed data folder (<prefix>/share/korvis/firmware) second. FindFirmware takes the newest valid file, and among equal versions the later folder wins, so a same-version file next to the executable loses to the installed one. Rather than change FindFirmware's tie rule, I reorder the list. The installed folder goes first, then an optional extra folder, then the program's folder last, so the file beside the program wins any tie. The extra folder is a parameter with an empty default, so existing callers keep compiling. When /proc/self/exe can't be read, both exe-derived entries drop out and only the extra folder is left. The lmk devices and write commands need to pass their --firmware-dir argument through, and the header comment needs to describe the new order. Tests should cover an equal-version tie going to the later folder, and the exact list returned with and without an extra folder.